When a clip box is made visible before its edge lines have been placed, the lines show up at a wrong spot on the form or screen until they are first placed. They should appear only once placed, and the box should still report itself visible meanwhile.

Today ClipBox::setVisible(true) calls show() on each frmLine and raises it right away if it has a parent widget, whether or not the line has ever been placed. An unplaced line has no real geometry yet, so it briefly appears somewhere arbitrary. Visible() reads top_->isHidden(), which mixes what the caller asked for with what Qt currently shows. frmLine::setParentForm has a similar problem: it snapshots isHidden() before reparenting so it can restore the shown state afterwards.

I could have ClipBox skip lines whose Placed() is false. But then nothing would show them once RefreshLine places them, and only the line itself knows when that happens. So I move the wish into frmLine as a shown_ flag. ShowLine sets the flag and shows the line only if it is already placed. RefreshLine shows a hidden line that is meant to be shown, which also covers the hide that reparenting causes, so setParentForm no longer needs its snapshot. HideLine clears the flag and hides the line. Visible() then returns Shown(), reporting what was asked for rather than what is on screen.

Tests should pin down four things. First, setVisible(true) before placement keeps the lines hidden while Visible() is true. Second, the first placement shows the lines and raises them above the form's other children. Third, a reparent keeps a shown line shown and a hidden line hidden. Fourth, setVisible(false) before placement keeps the lines hidden.